The member import dialog's preview shows the imported counts and their group sums, but for the counts already in the window it shows only the cells, not their sums. Its sums also throw an error as soon as a cell is not a whole number. The preview should show old and new sums side by side, and a plain "?" wherever a sum cannot be known.

The dialog header declares its own CountCells alias, an array of two QStrings per age group. zor::CountCells is already defined that way in the shared core header. Keeping two spellings of the same type invites drift, so I will use zor::CountCells in the constructor, in counts() and in m_grid. The header also exposes result(), which returns m_result. I expect nothing outside still needs it, but I have to check callers before dropping it. In showCounts the preview calls computeSums(taken), which throws ConversionError on the first cell that is not a 32-bit number.

Catching that exception at every call site would be clumsy. A non-throwing variant that returns an empty optional fits better, and it also lets me add a column for the old grid's group sums. When one side is unknown, all ten of its figures (the seven groups plus men, women, all) show "?". The sums themselves become exact in 64 bits. sumTexts still wraps them to 32 bits for display, so the labels match the old behaviour. Tests should pin three things: a "?" column when the grid holds text, correct old sums next to new ones, and wrapped display for huge counts.